A plain two-variable map is meant to record events on a straight path, but even there each of its two values is still worked out through the general per-variable dispatch, although most maps bin a plain ray coordinate or a user value that can simply be read. This costs time on the per-event path of the most common monitors. The wanted outcome is that a plain map reads such values directly and only falls back to computing values like energy or divergence. The counts, sums and bins it records must stay bit for bit the same as the general path's.

Right now `plain_map` takes a const `MonitorVars` and only answers whether the finished set-up qualifies: exactly two variables, no pixel slot, not multiple, a 2D array allocated, no log or abs modifiers, no pixel id, more than one bin per axis. The straight path then calls the general value function for slot 1 on every event, and for slot 2 whenever slot 1 falls inside the map, switching on the kind each time. For x, y, z, vx, vy, vz, sx, sy, sz, t, p and the three user values, that switch ends in a plain load from the record, so the choice can be made once at set-up instead of per event.

I will have `plain_map` record, for slots 1 and 2, the byte offset inside `MonitorVars` where the value sits, and -1 when it has to be computed. Slot 0 has no variable, so I set it to -1. A new helper `plain_field` maps a kind to that offset. For ray members, it adds the offset of `Ray` to the member's offset within `MonitorRay`. For user values, it uses the offset of `User_Value1` to `User_Value3` directly. Every other kind gets -1. `plain_map` has to lose its const for this, and `<cstddef>` is needed for `offsetof`. I prefer a byte offset over a per-slot function pointer because the straight path can then do a single `memcpy` of a double from the record. Keeping the computed kinds behind a call to the shared value function means energy and similar values stay exactly as the general path computes them.

Two things need checking. `offsetof` on `MonitorVars` is only well defined if the struct is standard-layout. The memcpy of `sizeof(double)` also assumes every listed field, the user values included, is a double. I will confirm both in the header, and probably add static_asserts. The offsets are only filled when `plain_map` returns true. The straight path is taken only under `Plain_Map`, so stale values in a non-plain monitor are never read. Callers of `plain_map` now have to pass a mutable record.

The test should keep comparing the straight path with the general path bit for bit. It should cover option texts that mix plain coordinates, user values and computed variables, and rays that reach the map edges. That way, a wrong offset or a wrongly classified kind shows up as a differing cell or sum.